The bound on how often one long translation may be copied into many strings only holds within a single import. Importing the same exchange file again hands its long Dest to another batch of strings, so repeated imports let the loaded file grow without limit, and each import names the file again in a "too much" dialog. The bound should cover everything the loaded file holds, so that any number of imports gives no more than the first. The file should be named only once. Re-importing translations the strings already hold must still refuse nothing, because it adds no text.

Today each call to exactTranslateList builds a fresh tTaking, and its tTakeBudget is built from the dictionary alone. The budget starts empty on every import and counts only what that pass charges. The existing test with a 400,000-character Dest and 2,000 strings shows one import taking 26 strings and reporting "too much, 1974 left". Nothing stops a second import from charging the same allowance again, giving the Dest to the next 26 strings and raising the dialog a second time. The bound is meant to be over the file, but it lives only as long as one pass.

To fix that, the budget has to know what the loaded strings already hold when it starts. It also has to remember that the origin was already named. So I pass the strings and the origin name into the budget, and report() stops taking the name. The tests in the other suites reset a kept record with takenTexts.reset() when a file is loaded afresh. I also considered re-scanning all strings on every pass and keeping nothing, but that does not solve naming the file only once.

Counting held text brings a new edge case. A string that is translated again already holds text, and that text goes away whatever the new text is. If charge() counted only the new text, then re-importing the same translations would look like growth, and a file whose room past the floor is mostly used would refuse its own translations. So apply() measures the text the string gives up and passes it to charge(). When the string ends up with nothing, through takeOwnSource on a miss or in leaveOut, it must drop that amount from the budget. The break-converting path through applyWithBreaks needs the same treatment.

The first new test imports long.xml ten times over 2,000 strings. Each time exactly 26 strings must be translated, and the text they hold that differs from their source must stay within floorChars plus originRatio times the file's 400,001 characters. Only one dialog may ever appear, with the same "1974 left" text. The second test covers the replacement case. Thirty strings take a 200,000-character Dest, 20 within the floor and 10 of the 16 the file's text allows beyond it. Then ten of them have their sparams cleared but keep their text, the way a string with a guess does. The second import must translate all thirty again at full length. It must log ".strings: 0 not found" and show no dialog.

The heuristic and exact-translate suites need the same two properties: repeated passes stay bounded and name the dictionary once. Their tests that reload a file need to reset the kept record.